Asking for a screening report over many work orders leaves the user looking at an hourglass until every record has been written. Only then does the viewer open. On a large database this feels like a hang. The viewer should open as soon as there is a first screenful of records, and it should keep filling in while the rest is written. While that happens its caption should show how many records are in so far. The finished report must be exactly what it is today.

Today writeScreeningReport runs the whole query and writes every record into the report file in a single call. The caller only learns the outcome, so the viewer can open only once writing is done. The writer already knows where each record ends, because it calls report->endRecord() after every row. That is the natural place to let the caller know how far it has got. Records are what the user counts, and a half-written record would show broken lines. So I'm adding an optional progress callback that gets the record count. Before calling it I flush the ReportFile so the viewer, which reads report.vlm's bytes, sees whole records only.

The callback must not cost much on a fast run. The first call waits until ScreeningSteps::FirstRecords records exist, which is more than a screen's worth because a record takes six lines or more. After that it fires about every ScreeningSteps::EveryMs, timed with a QElapsedTimer. The timer is only checked when the record count is a multiple of 16. Until the first call the timer is invalid, and I use that to tell the two phases apart. An empty progress callback skips all of this, so existing callers behave as before. If the callback throws, the run should end as it does when the report file fails. The caller's code still needs a look to confirm that holds.

The viewer's caption needs a "so far" form, so I'm adding captionSoFar next to caption, with the same number format. The menu code has to show the viewer on the first step, then grow it and let events through on later steps. It must also defer a report that is requested while another is still being written. Tests should check that the viewer is visible while the report is still being written and that its first lines match the file. They should also check that the final text and caption match a normal run, and that a short report never goes live.